When a window's WM_ERASEBKGND handler throws, the device context that painting handed it is never given back. The window stays attached to a DC that still points into its top-level backing store. Exceptions from handlers should unwind cleanly. Any DC taken for erasing, frame painting, caret drawing or measuring should be released even if code between acquire and release throws.

Today the painting paths pair GetDCEx or GetDC with a manual ReleaseDC. Examples are NcPaint, the caret's Invert, and TextSize with its SelectObject restore. The erase step during a redraw probably follows the same pattern. Anything that throws between the two calls skips the release. In the window DC code, VisibleRegion and RegionOf return raw cairo regions, and DcRecord holds a raw surface reference, so an unwinding exception leaks those as well. The fix is to hold each borrowed DC in a scope object, BorrowedDC, that releases it in its destructor. Selections get the same treatment through SelectedObject, and cairo regions and surfaces become owning wrappers. I prefer this to adding try/catch around each call site: there are many acquire sites, and RAII also covers early returns. The region helpers change from returning raw pointers to returning CairoRegion, so every caller of RegionOf and VisibleRegion needs checking. The same goes for Present, which now takes backing.get().

The test should make an erase handler throw during RedrawWindow with RDW_ERASE and RDW_ERASENOW, and expect the exception to reach the caller. It should then check that the HDC the handler received no longer maps to a window through WindowFromDC, which proves the DC was released and not left holding the backing store. It should also clear the log handler before asserting.